When a table window has its automatic refresh timer switched on, a tick that arrives while I am typing a new value into the record panel rereads the table. That ends the edit, and whatever I typed is lost before I can post it. A refresh should never throw away an edit in progress: the typed value should stay in the panel and be posted to the record I was editing.

Right now the form connects `UpdTimer`'s timeout straight to `UpdateTable` through `guarded`. Every tick reloads the data set no matter what the user is doing. Reloading ends the current edit, so a value typed into `RecordEdit` and not yet posted disappears. With a short interval, or a user who is slow to post, that is easy to hit.

I would fix it at the tick itself. The handler checks `editing()` and skips the reload while an edit is open, so the next tick after posting or cancelling refreshes as usual. I could instead stop and restart the timer around each edit. That needs hooks at every place an edit begins or ends, and it could leave the timer off by mistake, or fight with the "UpdateTimerEnable" action the user toggles. Skipping the tick keeps the timer's state in the user's hands and touches one connection. Missing one tick during an edit costs nothing, because the data is reread once the edit closes and a later tick fires.

For the test I am adding a case to the existing edit table rather than a separate test, so it reuses the typing-then-post flow. The new case, `RefreshTimerTicksDuringTheEdit`, sets `timerTicks`. After typing "Bob2" into the second row's name, the test:

- sets the interval to 1 ms,
- turns the timer on through the action and asserts it is active,
- waits 50 ms so several ticks land,
- asserts the form is still editing.

Posting must then store "2|Bob2" and leave "1|Ann" alone. The test needs `QTimer` included for `setInterval` and `isActive`.